When the printer diagnostics window is closed while a LAN test is still waiting, the test stops sending, including the commands that restore the printer. The slip print and check flip tests leave the slip station selected. The MICR read leaves it selected and its reply still awaited. The two-colour and two-sided tests skip their reset. The next ordinary receipt then prints wrongly. These restoring commands should still go out after the window closes, though nothing new is printed. The slip status query should also no longer swallow replies that other requests are still owed.

Today PrintSlipTestLan, FlipCheckLan and ReadMICRLan wait, then return at once if `isLoaded()` is false. The `SelectPaperStation(0)` that switches back to the receipt station is never sent. The two-colour and two-sided tests have a similar gap. Their `InitializePrinter`/`SetColorOption(false)` sends probably go through `sendsStopped()`, which is true as soon as the window is unloaded. So a closed window strands the printer on the slip station or in two colours.

I don't want to just drop the `isLoaded()` checks or loosen `sendsStopped()` everywhere. Closing the window should still stop any further test output. Instead I'll mark a short scope, `putPrinterBack`, during which `sendsStopped()` ignores the unloaded state. It still honours `clickSends_.stopped()`, so an explicit stop keeps blocking even the restore. The flag is saved and restored with `std::exchange` rather than cleared, so a nested call can't switch it off early. The busy notice is UI, so it is shown only when the window is still loaded. In ReadMICRLan the unloaded path must also call `Interpreter.stopAwaitingMicrReply(read)` before restoring the station. Otherwise the interpreter would keep holding a MICR reply nobody will read.

askSlipStatus reads every byte itself while it waits. If replies of other forms are still owed, it would consume and lose them. So it first waits for its own turn and returns `std::nullopt` if that fails. Separately, notePoll now marks the printer as found-silent for the next window only on USB HID, where that window's own poll finds it again.

Tests should close the window during each wait. They should then check that the station select or reset still reaches the printer, that no busy notice appears, that nothing at all is sent once clicks are stopped, and that no MICR reply stays awaited.